After a test the result panel in the registration window shows only the mark and a line with points and answers. Testees also want a heading that says this is the test result, and their score as a share of the points. That share must be a whole percent and must never be rounded up: 16.7% shows as 16%, and 99.6% is not 100%.

The test window now asks before it is closed mid-test and says when time has run out. Automated tests that drive the main window need a way to answer that question and catch those notices, instead of real message boxes appearing.

The panel inside `MarkPanel` has two labels today. `MarkLabel` holds the mark at 28 points and `NumOfNumLabel` holds the points-and-answers line at 14 points. `applyTheme` styles both in one loop. `layOut` works out the panel height by hand: the mark's height, plus the larger of the line's height-for-width and its size hint, plus 20. It then places the two labels at fixed offsets. Adding a heading above the mark and a percentage below it would mean more hand-tuned offsets. Instead I will stack the four labels in order (heading, mark, percent, points line) with one loop. Each label starts at the running y, takes its height, and leaves a 2-pixel gap. The panel height is wherever the loop ends, plus 6. Only the points line still needs its height-for-width check, because it is the one that can wrap within `inner`, which is the panel width minus 16.

For the theme, both new labels join the existing loop, so they take the result font and colour and are bold. The heading stays at 14 points like the points line. The percentage gets 18, between the mark and the line, so it reads as secondary to the mark and above the detail. Both labels get object names and accessors, so tests can find and read them.

In `showResult`, the heading text comes from a new language id and the percentage from another that takes one number. I won't use `qRound` or `QString::number` with a precision, because both round to nearest and so can round up. The rule is that a share not earned is never shown, so I take the floor. A plain floor has a trap: a full score computed as a double may come out a hair under 100 and would show 99. Adding 1e-9 before the floor covers that without lifting any real fraction. I also clamp to zero with `std::max`, so a negative or odd percent cannot show as a negative number. The language files need entries for `ResultHeading` and `ResultPercent`; that still needs a check.

The second part is the hooks. The constructor fills `hooks_.messages` with `messageBoxSink(this)` when the caller gave none. If I passed that to the test window without condition, the test window would lose its own boxes captioned "Quilvex System: Test" in the real program. So before the default is filled in, I record whether the caller supplied a sink. The test window gets the caller's sink only in that case, which in practice means tests. For the new yes/no question, `TestProgramHooks` gains `confirm`. When it is set, it goes to `setQuestionSink`. Otherwise the test window keeps its own message-box question.

One edge case: an old test that sets `messages` but not `confirm` would hit a real modal box when it closes the test window. The test fixtures that reach that path therefore need a `confirm` that answers yes. The network fixture also now expects the time-up notice in its messages, not an empty list.

The tests should pin down a full session showing "Test result", "Mark 5" and "100% of the points". Closing mid-test should ask the end-the-test question exactly once and then show "0% of the points". A timed-out network run should show "16% of the points" for 1 of 6 points, which proves the floor and not rounding. It should also record exactly the time-up message.